The main window's tests cannot exercise its real behaviour. To fake printers, the web browser, message boxes and run counters, they replace the window's own logic wholesale: leaving the browser or editor, storing state on close, and the levels picker. So the checks for "no photograph chosen", saving the last settings on close, and the picker being put down on a page change are never tested. The tests should fake only the system side, and drive the window's real page-change, closing and picker behaviour through its public signals and controls.

Today TMainForm carries a Hooks struct of std::function members, several filled with a working default in the constructor. Some wrap real system calls: QPrinterInfo for PrinterNames, QDesktopServices for OpenUrl, and the service counters for runs and the social count. Others are program logic: LeaveBrowser calls IsPhotographChosen, LeaveEditor stores the photograph's parameters, StoreStatesOnClose writes the last-used settings, and OpenPhoto routes the command line's file. The tests overwrite whichever hooks they need. As a result, pageButtonsFollowTheRules counts calls to lambdas it wrote itself. closingStoresSavesAndCancels throws from a fake store. pickerClicksOnlyOnTheLevelsTab flips a boolean instead of pressing a picker button. What they pin down is how the hooks are wired, not what the window does.

The cause is that one seam mixes two kinds of thing. I want to split it. Only the system side becomes an object the window holds: a WindowPlatform set through SetPlatform, which a test replaces and which falls back to the real one on null. The page-change logic stays inside the window and announces itself through signals. PageLeaving carries the page being left, and PageChanged the page shown. Whoever owns the grid listens to those signals instead of being plugged in as a callback. I could simply keep Hooks and add more defaults, but then a test could still switch off the very logic it means to check. Signals let a test observe without replacing anything.

For the test file I add a ScriptedWindowPlatform test double. It has printers, an answer for message boxes, recorded messages and urls, and a socialN value. It also has an everyPathIsFile switch, so the window's own photograph check can pass or fail without a real grid. ScriptedWindow uses it and records PageChanged. In pageButtonsFollowTheRules, a refused leave now shows the real "Файл не выбран" message, and PageLeaving still fires with 0. The sequence of left pages therefore reads 0, 0, 1, 2 and then 3 after returning to the browser. The undo/redo check connects to the editor page's undoRedoRequested signal instead of swapping its actions.

The places for the zoom view and the film strip are now found by object name, through kZoomViewPanels and kBottomPanels. They should instead be handed to the window. SetPageWidget takes optional zoom-view and strip places, and the strip itself comes through SetFilmStrip. zoomViewMovesWithThePage has to pass them explicitly. The picker test installs the real levels panel with InstallLevelsPanel and works through ButtonBlackPicker and LevelsPanel()->IsPickerActive. It should show that a page change puts the picker down, that the picker arms only on the levels tab with the button down, and that a second press disarms it.

Closing needs a real failure case, since no hook can throw any more. I take the helper's SaveParamsFileName and clear it. In some cases I put a directory at that path so the write fails. Then I check that close() still succeeds, and that the file exists exactly when nothing was in the way. That pins down the rule that a storage error never keeps the window open.

Other things must change with this. Ownership matters because the platform must outlive the window. In the program-window test, the platform and the message list are probably declared before the ProgramWindow member, so that they are destroyed after it. That test also needs a transcript hook and a realMessageBoxes flag, because the Russian question box check wants the genuine QMessageBox. editorPageWantsAPhotograph gives its bare window a ScriptedWindowPlatform. The message-list checks in the printer, menu, restore-dialogs and F1 tests simply read from platform.messages and platform.urls instead.